The fuzz harness setup sends every trace to a transport that discards messages, but that path still reads the time of day. The clock then enters comparisons that guide mutation, so two runs from the same seed do not repeat. Traces should be dropped without ever consulting the clock, so seeded fuzz runs are reproducible.

Setup currently installs a static Sorn::Debug::TransportCustom whose callback receives a Date, a Time, an unsigned value and two strings, and ignores them all. The callback does nothing, but to supply a date and time the custom transport has to read the time of day first. That value probably flows through comparisons the fuzzer instruments, so the feedback varies with wall-clock time and a fixed seed no longer gives the same mutation sequence. Swapping to some other existing transport would probably meet the same problem, since any formatting path likely stamps the packet.

So I'll define a small DropTraces class derived from Sorn::Debug::Transport. Its Send returns true without reading the Packet. Enabled returns true so that tracing still runs over the fuzzed bytes. End does nothing, and GetDescriptor returns -1 because there is no real descriptor. I still need to check that nothing in Control reads a time before it calls Send, and that -1 is an accepted descriptor value. A good test runs the same seed twice and compares coverage.